The main menu is meant to be the workspace's background, but it keeps landing in front of other windows. If the options dialog is restored to a smaller size and I click the menu behind it, the menu comes to the front and hides the options. If the options are minimised and a task closes, the menu returns maximised but is not reliably behind them. The menu should still fill the workspace and take the keyboard when clicked, but it should always stay behind every other window, so a smaller or minimised window is never hidden by it.

The menu tests already check that the menu comes back maximised, with the keyboard on its first button ("createtable"), after each kind of window that covered it goes away. They do not check where the menu sits in the workspace's stacking order, and that is where it goes wrong. Showing a window activates its frame, and the workspace probably raises whatever it activates. So showing the menu again, or clicking it to give it the keyboard, lifts it above the options. Minimising a window sends it to the back, which can also put the menu on top of it. The fix belongs in the main window: whenever the order changes, it lowers the menu again. It also needs to count the options as something that opens over whatever is there, not as a task, so that when no task is left the menu is shown behind the options and the keyboard goes to the options if they are showing.

I could raise the options each time the menu is shown. But that only covers one window, and the minimise case would stay broken. Keeping the menu always at the bottom covers every window the same way, and it leaves the keyboard handling separate from the stacking.

In this test file I pin both cases down. In the shared "menu came back" branch of the maximised-after-every-window test I assert that the menu's frame is first in the stacking order, and I add a path that covers the minimised case. That path opens Customize, minimises the options, shows a page that does not hide the menu, unloads the menu, then closes the page by its close box. The menu must come back maximised, focused on its first button, and still at the bottom. In the restored-smaller test, after the click on the menu, I assert that the options are still last in the stacking order, meaning in front. I also update the comments to match: the menu takes the keyboard when clicked but stays behind.